The transcript view has no coverage for a room whose messages change while someone is reading it. If the reader has scrolled to the middle and the room is cleared, emptied, signed out of, deleted, dropped from the store, partly hidden and deleted, or reloaded with fewer messages, the view must show exactly what remains, keep painting, keep its scroll position in range, and still jump to the end when a new message arrives. A message from a sender the store does not know should also look like one from a sender named "알 수 없음", avatar included.

The transcript tests cover a reader parked at the end and notifications that reveal a message. Nothing covers the harder case: the reader is scrolled partway up and the store changes underneath. That case goes through the model's removal, reset and reload paths while the view holds a scroll offset and cached row layouts. A stale row count, an out-of-range scroll value or a painter touching a row that no longer exists would all show up there. I want one test that runs every kind of store change through the same checks.

I'll make it data-driven. Each row carries an operation on the rig as a std::function taking a TranscriptRig, plus the number of rows expected afterwards. The operations are clearMessages on the room, setMessages with an empty list, logout, deleteAccount, setConversations with an empty list, a mixed edit, and a room rebuild. The mixed edit hides rows 40 to 59 with hideForMe and removes rows 60 to 69 from the index, so 70 of the 100 remain. The rebuild takes the whole room out with takeRoom and appends back everything from index 50, so 50 remain. For logout and the emptied conversation list I don't want to guess what the store keeps, so -1 means "as many as visibleIds reports". A separate column type would add nothing. Using std::function as a QTest column depends on the metatype registering automatically, which I expect to work but should confirm at build time.

The test body adds 100 messages, waits for the screen to settle and sets the scrollbar to half its maximum so the reader is in the middle. It then runs the operation and checks that the model count matches, and that grabbing the view gives a non-null image so painting ran. After a short wait it checks the scrollbar value has not gone past its maximum and grabs again. Last, it merges a new peer message, clicks the new-message button and waits with QTRY until the distance to the end is zero. That last step confirms the view still follows the end after being torn down, and it is what a user does next.

Writing this points at weak spots in the model that need fixing at the same time. TranscriptModel::noteReply only remembers whether an entry has a reply, not which message it replies to. If an edit changes replyToId, the old target keeps a stale link. It should record the target per entry, drop the old link when the target changes and look replies up by id. When an entry's id changes in MessageIndex::replace, observers need the id they last saw, so the journal should keep the first former id for each entry. insertEntries should skip an entry that already sits at its insertion row, for a model built partway through the store announcing a change. A randomized model test that mirrors the model's signals should pin down that no row changes without a dataChanged.

Separately, I want the unknown-sender case fixed in place. Add a message from a random uuid the store does not know. Build the TranscriptModel row, and check that senderName reads "알 수 없음". Then paint that row and a copy with senderKnown set to true through TranscriptDelegate's layoutFor and paintRow, each onto a white 400-pixel-wide image, and compare the images. If they match, the unknown sender gets the same name and the same avatar treatment as a named sender, with no special placeholder.

The edge cases sit in the data rows themselves: an empty room (0 rows), a room whose conversation vanishes while messages may stay, and a gap in the middle made of both hidden and deleted messages.